External (batched) table builds use more memory than the budget allows. When the batches are done and the merge starts, the memory that held the batches is still kept by the process and is not reused well. The merge's own allocations, such as the output's growing key filter, come on top of it. Sharded builds with many shards and a small budget also overshoot. Each shard is raised to a minimum batch size and still keeps two batches. Builds should stay near the memory budget in both phases without losing the speed benefit of reusing batch memory.

Today the program's main sets glibc's allocator once for the whole process: an mmap threshold of 32 MiB and a trim threshold of 1 GiB. That is what makes batch reading fast, because each batch frees its chunks and the next allocates as many, and memory handed back would be faulted in again page by page. But the setting stays in force for every build, including ones that never go external, and through the merge. After the last batch the freed memory sits in the heap in pieces that the merge's growing buffers do not fit into, so the peak adds up. In the sharded case `batch_budget_` is `max(total / shards, kMinShardBudget)` with `total` at half the memory. When half a share is below `kMinShardBudget`, each shard is lifted to 1 MiB and background writes still keep two of those per shard.

I want the allocator tuning scoped to the batch phase. So I drop the calls from main and make them in `TableOutput::StartBuilder`, in the branch that creates `tmp_dir_`. I use a 32 MiB keep for both thresholds instead of a 1 GiB trim threshold. `Finish` puts both back to 128 KiB before the merge when the build is external. I assume that `external` in `Finish` is the same condition as the tmp-dir branch, and that needs a check. Restoring settings does not release what is already held. So in the composited single builder's `Flush`, right after `builder_.reset()` and the writer wait, I call `malloc_trim(0)` so the merge starts from returned memory. I considered only raising the minimum budget or trimming once, but without scoping, other builds and the merge keep the retention they do not need.

For sharding I compute `background = memory / 2 / shards >= kMinShardBudget`. If it holds, the two-batches-of-half-a-share scheme stays. Otherwise `total` is the whole memory, there is a single batch per shard, and the builder gets `SetBackgroundBatchWrites(false)`, so batches are written inside Add. One edge case remains: when the full share per shard is still below `kMinShardBudget`, the clamp lifts it and the budget is exceeded, but by one batch per shard, not two. Also, an explicit `M_MMAP_THRESHOLD` turns off glibc's dynamic threshold, so restoring 128 KiB fixes it at that default rather than returning to dynamic behaviour.

Tests should pin the sharded decision at the boundary. With memory exactly `2 * shards * kMinShardBudget`, background is on and the batch budget is `kMinShardBudget`. One byte less and background is off, with the budget coming from the full memory. Output should be identical either way. An external build followed by a merge should still produce the same table. If the harness can measure peak resident memory, a build with a known budget should stay within it across the merge.